The dialog helpers on Prompt (input, openFileName, saveFileName, folder and colour) each build their PromptRequest by hand and repeat the same setup: the dialog kind, the title and the button set, one field at a time. That repetition makes the functions harder to read and easy to get wrong, since a new dialog kind could forget the title or the buttons. I want the shared part of building a dialog request written in one place. Each helper should keep only what is its own. What callers see must not change: same kinds, titles, buttons, defaults and return values.

Right now every one of the five dialog helpers default-constructs a PromptRequest r and then sets fields one by one. All five set r.kind, r.title and r.buttons. The other fields differ. input sets text and defaultText. openFileName and saveFileName set defaultText from the folder and also set filter. folder sets defaultText. colour sets colour. Each helper then hands std::move(r) to ask and returns either .text or .colour. Only the kind/title/buttons triple is common, and its three assignments are spread through each body, mixed in with the fields specific to that helper.

I'll add a small free function in an anonymous namespace, placed just before these helpers. It takes a kind, a title and a button set and returns a PromptRequest with those three fields filled in. Each helper then starts from that call and adds only its own fields. Keeping it local to this translation unit stops it from leaking into the Prompt interface, and there is no reason for other code to call it. I considered two other routes. A constructor on PromptRequest would change a type that is probably used elsewhere, so I'm leaving that alone. Routing everything through one generic function with optional parameters would hide which fields each kind really uses. Returning by value keeps things simple, and copy elision makes that free.

The buttons have to stay exactly as they are now. Input, folder and colour get Ok | Cancel, openFileName gets Open | Cancel, and saveFileName gets Save | Cancel. input is the one that also sets text. The others must not start setting it, and the order of the remaining assignments doesn't matter because they touch separate fields. message and question above this block build their dialogs a different way, through message, so they stay as they are. Fields the helper doesn't set, such as filter, keep the PromptRequest defaults, which matches what the helpers get today by starting from a default-constructed PromptRequest.

A test should capture the PromptRequest that reaches ask for each helper and check three things: the kind, the title and the exact button flags. It should also check the fields specific to each helper: text and defaultText for input, defaultText and filter for the file helpers, and colour for colour. If the project already has a way to intercept ask, that is the natural place to hook the test in. That still needs a look.